When the relay runs as an ordinary service user, it cannot take an exclusive lease on request files that the back office owns. It then has no reliable way to tell whether a writer still has a file open. A half-written file can be taken, or one can be written into while it is being read. The relay should take a file only once its writer has closed it. If anyone opens or writes a file during the read, the relay should give that file back, and it should log that it is working this way.

Today SendScanner opens each request with ExclusiveFile::openNative. It trusts breakPending() both before and after the move to detect another process touching the file. Without CAP_LEASE the lease is refused, so openNative has only the file's unchanged look to go on. That says nothing about whether a writer still has the file open. breakPending() never fires either, because no lease was ever granted. I will give the scanner a watch on the Send folder, held as a DirWatch member. It starts on the first tick, so files opened before that are still judged by their look. openNative will take a callback that maps the watch's verdict for the file to Held, Closed or Unknown. That is better than making ExclusiveFile watch the folder itself, since one watch serves the whole folder.

Around the move, an interrupted() check will combine breakPending() with, on the fallback path only, the watch's touchedSince(name, mark). The mark is taken before the open, and a hit sends the file through giveBack. The fallback should be logged once per start, with the kernel's reason, and also noted per file. That needs fallbackLogged_ and the fallbackNoticed_ set. A test run as root drops CAP_LEASE and uses a writer running as another user. It should pin down both cases: a file the writer still holds stays in Send, and a file appended to during the read is given back.